A large export gets much slower than it should on some processors. Work done for one page, such as a hash look-up, can leave the upper halves of the wide vector registers in use. Because the export runs as one uninterrupted block, nothing clears that state, and every later page then costs several times the CPU. Each page should start with those registers clear, whatever the previous page did. The exported output must stay the same. There should also be a test that proves this on processors that report register state and is skipped on those that do not.

The export reads pages ahead and writes them one after another in a single run. Some of the per-page work, a hash look-up on some processors, uses wide vector instructions and leaves the upper halves of those registers marked as in use. Nothing in the loop clears them. Because the run never yields, the dirty state carries into every later page, and the ordinary narrower vector code in the write path then pays the mixed-state penalty throughout the export.

I want to clear the upper halves once per page, at the page boundary in the export loop, before the next page is written. I could instead try to clear them at the hash look-up, but that only fixes the one source I know about, and any other wide-vector code would bring the slowdown back. Clearing once per page is cheap next to the page's work and does not depend on where the state came from. Changing build flags to avoid wide instructions would also reach well beyond the export, so I rule it out. The clear has to do nothing, or be skipped, on processors without those registers.

To test this I need a way to ask whether the upper halves are in use and a way to deliberately dirty them. I will put both in a small support header. The query returns an optional, because not every processor can report the state, and the test skips when it cannot. I also need to wrap the output device the operation writes to. Whether the operation already accepts such a wrapper, or setOutputWrapper has to be added, still needs a look.

The test wraps the output in an unbuffered device so that every write reaches writeData. At each write it records whether the halves were in use and then dirties them, which simulates work that leaves them set. The export must finish without error and write kCount lines. There must be at least kCount / exportPageMaxCount writes, a lower bound because one page may take several writes. No write may find the halves in use, and on failure the test reports how many did.